On Windows the map editor treats shipped maps like any other file: the installer leaves them as read-only files, not symbolic links, so the editor lets an author save over one instead of asking for a new name. It also fails to strip the folder from a path written with backslashes, so such a map shows with its folders in its name. The editor should recognise shipped maps and backslash paths on Windows as it already does on Linux.

Right now the UI asks `path_is_link` both when opening a file, to set `opened_link` and warn that a save goes under a new name, and in `ui_confirm_save`, to refuse writing over a shipped map. That check is an lstat for a symlink, which only matches how Linux puts the shipped maps into the player's folder. On Windows they are read-only files, so the check never fires. I'm moving the file checks behind the platform seam and renaming the question to `path_is_shipped`. Its Linux answer stays "a symlink", and on Windows it becomes "a link or a read-only file". Both call sites switch to it, and the save comment now also says an upgrade would restore the shipped map over the author's. Separately, `base_name` only splits on '/'. A Windows command line like `mapy\Ostrov` would keep its folder in the name, so it should split on either slash.

Map names with a backslash also need rejecting now. The existing symlink save test just takes the new name. A Wine test should open a read-only map given with a backslash path, show its board, and try a save under the same name. It should then check for the "To je mapa ze hry, zvol jine jmeno" reason.